The bitmap importer accepts only 24-bit files, but it finds that out only after LoadImageA has decoded the whole picture. A kilobyte of RLE8 can expand to hundreds of megabytes before it is refused. The importer should turn away any other depth using the file's headers alone, and print its usual error. It should judge those headers with exactly the same rules the loader uses, so the two never disagree. Files whose headers are malformed should still reach LoadImageA and fail there in the usual way.

Today the DIB-section loader holds its own header validation. CheckHeader, together with the Word/Dword readers, Stride, the size limits and the Compression values, is private to this file. It takes the whole file as a byte vector and compares the file size, the header size, the table sizes, the pixel offset and the row or RLE sizes against `data.size()`. Only when it returns null does the loader hand the bytes to SDL. Nothing outside this file can use that logic. The importer only probes that the file opens, then calls LoadImageA, which decodes the entire picture before any depth test can happen.

The cause is the order of work. The depth sits in the first few dozen bytes, but nobody can read it without a full decode. I want the importer to read just the start of the file and ask what depth it declares. The answer has to come from the same checks the loader applies, because otherwise a file the loader would reject might pass the importer's test, or the reverse. So I am moving the checker and its helpers into a shared bitmap header: `CheckBitmapHeader`, `BitmapHeader`, `BitmapStride`, and a `BitmapFileBitsPerPixel` for the importer. Writing a small second parser inside the importer would be the obvious shortcut, but it would drift from this one. Checking the depth after decoding is exactly what costs the memory.

The shared checker gets the file length as a separate argument from the buffer. With a file prefix, the buffer holds only the first bytes, while the file's real size, from the new `ReadFileStart`, is what the pixel offset, the row sizes and the RLE image size must be measured against. This needs care. Every check that guards an index into the buffer must still use the buffer's own length. Only the checks about where pixels end may use the file's size. The prefix the importer reads must also be long enough for the largest header size allowed, 124 bytes after the file header, plus its masks. Here in the loader both arguments are `data.size()`, so its behaviour and its reason strings should stay as they are. The stride for the section's rows now comes from `BitmapStride` with the same formula.

On the importer side, a depth of 0 means the headers could not be judged. That case falls through to LoadImageA, which fails on its own and prints its own message, so existing error paths stay intact. Any other depth except 24 is refused up front with the usual "only 24-bit" message.

Reading only the start of a file leans on the host file code. `OpenRegularFileDescriptor` already refuses anything that is not a regular file. I am also adding O_NOCTTY, so that a terminal at that path never becomes the controlling one. For regular files the open clears O_NONBLOCK again, so the reads behave like ordinary blocking reads. `ReadFileStart` reads at most count bytes, or the whole of a shorter file.

Tests should pin down several cases. A tiny RLE8 file whose header claims a large picture must be refused by the importer before LoadImageA runs, with no large allocation. A valid 24-bit file must import as before. The loader must give the same reasons as now for truncated files, bad offsets, bad depths and top-down RLE. A file shorter than the prefix must still be judged correctly, and a header that runs past the bytes read must not be indexed beyond them.